The runtime binding store and the runtime model store each keep their own copy of the same persistence logic. That copy holds a mutex, reads a JSON object from a file under the dot-directory, and atomically rewrites it on every update. The two copies already differ in small ways, and any fix to locking or file handling has to be made twice. I want both stores backed by one shared implementation of a string-keyed, string-valued file map. Each store's public API and on-disk format should stay the same.

Today RuntimeBindingStore has its own static QMutex, a readObject helper that opens filePath() and parses it with json::parseObject, and a filePath built from TolvarinePaths::dotTolvarine() plus "/runtime_bindings.json". load() takes the lock, reads the object, skips non-string values, and turns each value into a QUuid, dropping null ones. bind() locks, reads, inserts the upper-case brace-less UUID or removes the key, and writes through JsonFile::writeAtomically with private access. RuntimeModelStore repeats that pattern almost line for line for runtime_models.json. The duplication is the whole problem.

I'm pulling the shared part into a StringMapStore constructed with a file name. It exposes filePath(), load() returning QMap<QString, QString>, and set(key, optional value, error), where nullopt means remove. Each namespace keeps a function-local static instance, so the lock is still per-file. The store-specific parsing stays in the callers: the UUID conversion and null check here, and trimming plus the empty check in the model store. I'm not pushing validators into the shared class, because the two stores want different types and that would complicate a simple map. One subtlety is that the shared load() has to skip non-string JSON values the way the old loops did, since callers now only see strings. set() has to keep the read-modify-write under one lock and keep private atomic writes.

The model store changes the same way. prune() here still needs a look, to make sure it now goes through the shared store and no longer relies on the deleted lock and readObject. Tests should check that the file paths are unchanged, that a bound UUID round-trips in upper-case without braces, and that unbinding removes the key. They should also check that non-string and invalid-UUID entries are ignored on load, and that a missing or corrupt file loads as empty.